When a typed save name would leave the current folder (for example "../escape", "a/b" or "a\b"), the save panel silently does nothing and stays open. The player gets no word that the save failed. Worse, a save made several folders deep can be written to a path the game cannot list or load back, so it looks saved but is lost. Both cases should act like any other failed save: nothing is written, neither the save nor its thumbnail, the player sees the usual save-failed message, and the panel closes.

Today a name holding a separator or a parent step is caught, and the panel just stays open. The save seam records nothing, no question is asked, no message is shown, and the panel remains on the interface stack. The existing test pins this down: it checks that the panel is still held and not resumed, then types "fine" and saves it into maps. The dot names "." and ".." are a separate case. They already save as the plain files "..fds" and "...fds" inside the folder, and I keep that as it is.

That silent stay-open is the odd one out. Every other save failure tells the player with kSavePanelFailedMessage and resumes the game, so a refused name should do the same. The other gap is depth. The folder path grows by the folder name plus a separator at each level. At some depth the full path to the save, or to its thumbnail, probably runs past what the file layer can open or what the listing can show. The save may then still land on disk but never appear in the panel or load again. I would rather refuse that save before writing anything than produce a file the game cannot find.

I could keep the bad-name refusal as a quiet "stay open and retype", and add a separate refusal path for paths that are too deep. But both cases come down to the same fact: the panel cannot put a save where it will find it again. One failure route, the same one a failed write takes, keeps the player's experience the same and keeps the code smaller. The check has to run before the thumbnail is written as well as before the save. The test should confirm that neither escape.fds nor escape.bmp appears.

For the test of leaving names, I reopen the maps folder for each bad name, because a failure now closes the panel. After each one I expect the game resumed and the folder path back at "./". At the end I expect no saved entries, no questions, and exactly three failure messages. The final listing holds only "." and "..", since "fine" is no longer saved there.

For depth, I build nested folders named with 22 'f's, one level at a time up to 12, through the new-folder flow. At each level I assert that the folder path is 7 plus 23 times the depth long, then try to save "deep". If a message was told, it must be the save-failed one and the seam's saved count must not have grown. Otherwise the save must open through CFerroxFile at the path the panel showed, and walking back down must list exactly "deep". The loop has to see both outcomes at least once, so the limit is known to sit within that range.

Elsewhere, the new-folder flow now asks about every name, separators included, and must still make nothing outside the folder. OpenMapsFolder no longer reports success as a number. Without a usable maps folder, the panel browses and loads from the start folder. Those tests change with this one.